A touch that its GL view can't convert, because the view has no clip transform yet or is gone, falls back to a process-wide published scene context to reach GL coordinates. The scene context is no longer published globally, so that fallback needs a new route. The fallback should go through the projection of whoever owns the dispatcher the view delivered the touch to. When neither the view nor that owner lives, the point should come back unconverted. This keeps two independent trees from borrowing each other's projection.

Today touchLocationConverter captures only a WeakRef to the GLView. It converts through the view when the view lives and hasClipTransform. Otherwise it returns nullopt, and Touch::toGL then asks SceneContext::current() for convertToGL. That global lookup is going away. The director stops publishing its context and the context's convertToGL member goes too, so the converter the touch carries has to cover the fallback itself. The view already knows where it hands touches: its _eventDispatcher. The dispatcher is the natural carrier of its owner's projection, so it gets a point converter. The director sets that converter in init and empties it in its destructor, which avoids another global.

In handleTouchesBegin I'll pass _eventDispatcher.get() alongside this. The converter keeps a WeakRef to each, never a strong one, so a touch doesn't keep a dead view or dispatcher alive. The order matters. First try a live view with a clip transform. Then try a live dispatcher's convertPoint, which is identity if its converter is empty. Only when the view can't convert and the dispatcher is gone does it return nullopt, and then toGL passes the point through raw. Tests should pin that a touch from a view without a clip transform lands in the dispatcher owner's projection, and that it is unconverted once both are gone. A touch built with no view now needs an explicit converter, which the TouchTest update supplies.